The hook monitor reads every rank's lines from the hook file, but it publishes nothing about how many ranks are still reporting. Only rank 0's phase reaches the training state. When a few ranks go quiet (hung, crashed or slow), nothing downstream can see it until the whole job stalls. The training state should carry a live count of the distinct ranks that have reported recently, under the key `hook_ranks_fresh`. It should be refreshed on every monitor pass, so consumers can notice missing ranks early.

Today `HookWatch` parses each hook line in one of two ways. One path sends it through the host decoder and reads the rank with `PyLong_AsLongLongAndOverflow`. The other path reads the rank from the parsed fields. On both paths the rank is only used to pick out rank 0 for phase updates. Other ranks leave no trace, so there is no memory of when each rank last spoke. I need a per-rank last-seen time and a way to count how many of those times are recent. I'm pulling that into a small core piece, `mon::FreshRanks`, which `HookWatch` holds as `fresh`. The window and the bookkeeping then live in plain C++ and can be tested without Python.

The record call goes where both the rank and `now` are known. On the host path that is just after the overflow check, so a rank beyond 64 bits is still dropped and never counted. On the fast path it is right after `now` is read from the clock. I'm doing this before the rank-0 branch so every rank is counted, not only rank 0. Publishing happens in `hook_monitor_loop` after each `watch.pass(path)`, and only when `training_state` is not None. That keeps the count fresh even when a pass reads nothing new, so stale ranks age out instead of staying counted forever. I'm wrapping the publish in `guarded_step` with its own message. A failure to write the state is then logged rather than ending the loop.

One thing to check is the time source. The loop reads `time.time` directly, while the pass may use an injected `clock`. If tests replace the clock, `saw` and `count` could disagree, so I want to look at whether the publish should share the watch's clock.

Separately, the job side now needs `exact_utf8` to build exact comparison keys for delivered findings. So I'm moving `exact_utf8` and `from_exact_utf8` out of this file's anonymous namespace into the shared helper header as inline functions, and dropping the local copies. Keeping both would make unqualified calls ambiguous. The behaviour stays the same, including lone surrogates passing through via surrogatepass.

Tests should pin down several things:
- Several lines from one rank count once.
- Distinct ranks add up.
- A rank drops out of the count once its last line falls outside the window.
- An overflowing rank is never counted.
- The host-decoder-only mode and the fast path give the same count.
- With `training_state` None, no key is written.